The calculator window hard-codes its own title, its button-group names and its laid-out size in twips inside the window code. The calculator's controls table describes the same form separately, so the facts about the form live in two places and can drift apart. Those facts should be stated once, beside the control definitions, and the window should read them from there. The plotter's size should be recorded in its controls table the same way.

Today the CalculatorWindow constructor sets the title from a literal. build() loops over an inline list of three group names ("N", "ji", "hs") to create the QButtonGroups. It also uses 6165 twips in two places, the loop that shrinks the menu bar font while the bar is wider than the form and the resize call, which also uses 5475 twips and adds the bar's height to that form height. The controls table in the calculatorcontrols namespace is where each control's command lives, and the group index a command refers to depends on the order of that name list. Keeping the list next to the commands makes that dependency visible, which matters more than moving literals around. So I define the title, width, height and group array in calculatorcontrols and have the window read them. I do not add a second source.

The title has to keep its non-Latin characters. A UTF-16 literal fed to QString::fromUtf16 does that without relying on source encoding in the window file. The move to 3135/1845 is a position, not a form dimension, so it stays put. The plotter table gets its own width and height so both windows follow one convention. Its window code probably still uses literals and needs a look. A test should pin the window title, the three group object names in order, and the resized client area. That area is 6165 by 5475 twips plus the menu bar height.